The benchmark harness turns each frame's wanted key mask into queued key presses and releases in three places. Each copy does the same thing: it compares the held keys with the wanted ones, queues a press or release for each key that differs, and records the new held state. The whole-frame drive, the per-step timing benchmark and the keyscript lap loop each carry their own version. I want this logic in one place so the three paths cannot drift apart in how they feed input. Keeping them in step matters because the benchmarks need to see identical input. The behaviour must not change.

Right now drive_frame, BM_GameFrameSteps and lap_loop_queue each hold the same few lines. They take the wanted mask, walk a key table, call headless_queue_key for every entry whose bit differs between held and wanted, and then store the wanted mask as held. The tables are not the same type. The first two walk KEY_BITS, an array of KeyBit. The lap loop walks KEYSCRIPT_KEYS, whose entries are KeyscriptKey. Both entry types have a bit and a scancode field, so the logic matches even though the types don't. That is probably why it was copied rather than shared.

A plain function taking KeyBit would leave the lap loop out. I could convert KEYSCRIPT_KEYS into KeyBit, but that would push the benchmark's types into the keyscript code, or the reverse. A small template over the table type fits better. It iterates any range whose elements have bit and scancode and takes the held mask by pointer so it can update it. Each call site then becomes one line: pass the table, the address of its held field, and the wanted mask from drive.keys[drive.frame] or keyscript_keys_at. The helper should sit just after KEY_BITS so that every caller is below its definition.

The behaviour must stay exact. Key events are queued in table order, press when the wanted bit is set and release when it is clear, and held becomes want after the loop. In BM_GameFrameSteps the queueing still has to happen before t0 is taken, so the untimed setup keeps the same shape. I need to read the wanted mask before the call, since the call does not advance the frame. drive.frame++ keeps its place after game_frame. The held field has to be uint32_t in both structs for the pointer to match; I still need to check that for LapLoop.

No new test is strictly needed, because the benchmarks exercise all three paths. If the keyscript tests compare frame output or checksums across a lap, they should come out identical. That would confirm the same key events arrive in the same order.